The capture-folder test in the host DirectDraw tests works only when PF_BUILD_DIR is set, which in practice means only under ctest. Run directly, std::getenv returns null and the test breaks. It should run the same way inside ctest or outside it, and it should not leave its capture folder lying around afterwards.

CaptureFolderGetsEachPresentAsPng builds its folder from std::getenv("PF_BUILD_DIR") plus "capture-test". It clears and creates that folder, then points PENNYFALL_CAPTURE at it with setenv. When the variable is unset, getenv returns null and constructing a path from it is undefined, probably a crash. That makes the test depend on the harness. A fixed name under the build directory also means two runs at once would share the folder and delete each other's frames. I could add a fallback when PF_BUILD_DIR is missing, but that keeps two code paths. Using std::filesystem::temp_directory_path() with a per-process name such as pf-capture-<pid> removes the dependency entirely and keeps runs apart.

getpid needs <unistd.h>, and setenv is already in use, so POSIX is already assumed. Because the folder now lives in a shared temp location, the test should remove_all it at the end so runs don't pile up folders there. The existing remove_all before create_directories still handles a leftover from an earlier process that had the same pid. The assertions stay as they are: frame-000001.png must exist and frame-000003.png must not.